At 处理 in product maintenance, the stock-row picker for each part opens on the first stock row matching its barcode, not on the row the clerk chose when adding the part. The clerk has to find and re-pick the warehouse every time, and can easily take stock from the wrong one. The picker should open on the row already chosen. In the same way, 选择商品明细分仓 should be able to show only the rows of a given spec, start on a given row, and show quantities less what other lines have already allotted.

Today 分仓详细商品选择 takes a handle, warehouse, code and typed text, and its list always starts on the first row. 选择商品明细分仓 takes a handle, an empty argument and a goods number, lists every stock row of those goods in every warehouse, and shows each row's raw 数量. The maintenance window remembers no stock row for a part, so at pick-up PartStockChooser gets only the part number and barcode, and the dialog opens on whichever row comes first. I'll give both pickers extra optional trailing arguments so existing callers keep working. 分仓详细商品选择 gets a row [ID] to start on. 选择商品明细分仓 gets a spec, a start row and an allotted text of "[ID]=quantity;..." whose amounts come off each row's shown quantity. The start row is matched on the reply prefix "[ID]|", and when nothing matches the list falls back to its first row. The picker list needs a current-row field that the dialog honours.

The window has to keep the chosen stock row [ID] for the part in the panel and store it on the added grid row, and the chooser needs it as a new argument, where 0 means none. This header comment must document the new arguments. A test should add two parts with the same barcode but from different warehouses. It should check that at 处理 the real picker opens on each part's own row, and that stock comes off the right rows.